The interruption test, which cuts power at many points in a job and checks that a rerun mends each cut, is unreliable in boot mode. Its final cut point is the run's last host byte minus one, but boot-mode synchronisation takes a varying number of bytes, so that point does not reliably land on the last programming block. Separately, a cut run sometimes ends before the cut ever arrives on a loaded machine. When that happens the test fails for reasons unrelated to recovery. Table rows written by parallel jobs can also interleave. The test should be stable and should cover the last boot block.

Today the last cut point is always std::to_string(hostBytes - 1). That works when the byte stream is fixed. In boot mode the synchronisation varies in length, so a byte offset taken from the reference run can fall somewhere else in a cut run. I would rather name the point by a step. The step table now has a "micro-block" step, matched on the "boot block at " event that BootProgram::program records. With that, I can read boot_blocks_programmed from the reference summary. If it is not "0", I push "micro-block@" plus that count, which targets the last programming block. Otherwise I keep the host-byte fallback. I still need to confirm that the --power-cut parser accepts this step@count form the way I expect.

The second problem is timing. With the clock running ten times fast, micro mode entry leaves 5 ms between "#MICRO\r" and the host switching to 9600 bit/s. On a busy machine the card can read the command after the switch, see it garbled, and end the run before the cut. The current code only expects that the "\npower cut\n" event appeared. Before that check, it calls whereCut on events that may hold no cut. I make cut mutable and wrap the check in a small lambda. If the cut is missing, I rerun once. The expectation stays, so a cut that is genuinely missing still fails. When no cut happened, I fill where with an explanatory string instead of calling whereCut. I deliberately do not loop on retries, because that could hide a real fault.

Last, several jobs append to the same INTERRUPTION_TABLE file. I flush after each row so every row goes out as one write and rows do not interleave. A test run should show the micro-block point resolving to the final block in boot jobs, and a successful rerun at that point.